Several source files no longer match the project's automatic formatter output. Line wrapping and the alignment of trailing comments are inconsistent, so a format check flags them and unrelated edits keep picking up whitespace noise. These files should be brought back to the formatter's output without changing behaviour.

This file's kIcons table lists one icon per line: IDI_APP with 8 fewer bits and blue and white, then the previous and next arrows and their lit forms at 24 with orange or brown. The formatter packs braced initializer lists into columns when they fit the line width, so its output puts three entries on the first row and two on the second, aligned. The content of each entry stays the same. The same formatting pass touches other files too: rewrapped LoadImageW and GetTextExtentExPointW calls, trailing comments realigned after kOrange, kBrown and kAppBlue, and a vector of Texts split one element per line.

I could add a trailing comment or turn formatting off to keep one icon per line. That would fight the tool, though, and the aim is a tree that passes the check unchanged. Nothing semantic moves, so the existing tests should pass as they do now. The only new thing to check is that running the formatter again leaves these files as they are.